Scripts currently have no limits. Their file routines, includes and units can read or write anywhere, including the open catalog, its backup, the preferences file and the script cache. A script that loops, or a server that trickles bytes, keeps a run going with no end, and Ctrl+C does not wake a stalled download or a Sleep. Scripts should stay within the scripts folder, a temporary folder of their own and, when pictures are stored as files, the catalog's folder, unless the user opts out. Dry runs should write no files. Each game should have a configurable time limit that does not count time spent on dialogs or the debugger, and hitting it should be reported as a script error.

Today ScriptRunner passes paths from the script straight through. FileExists and DirectoryExists check whatever string they get. The only way out of a running script is statementHook, which returns ErrExit only after Stop has set the state to Idle.

I'll put one PathGuard on the runner and have every path go through it: the interpreter's file routines through a file guard hook, the API routines through a small guarded() helper that throws EInOutError, the unit hook before it reads and the include hook before it uses the text it read. The allowed folders are the scripts folder, a per-run QTemporaryDir and the catalog's folder when Pictures.Method is 2. The protected files are the catalog, its .bak and whatever RunOptions.ProtectedFiles lists. Unconfined widens the allowed folders, but the protected files stay out of reach. A dry run makes writes come back as Skip instead of failing. The guard rewrites the path it approves, so that is the path the routine opens, encoded with QFile::encodeName for the interpreter's file routines.

Checking elapsed time in statementHook catches most runaway loops. It misses a blocked download, a Sleep, or a native call that never returns to a statement, because the hook never runs then. So the run starts a watchdog thread that wakes every 50 ms. It checks overTime() and pascal::runsInterrupted(). When the limit is passed it sets m_timedOut and calls interruptRuns. The downloader and the Sleep loop belong to the GUI thread, so the watchdog doesn't touch them. It queues endWaits on the m_context QObject. The queued call carries a runId and checks the state, so one that arrives after the run has ended does nothing. The watchdog fires only once per run through its woken flag. It is joined before the run returns, and clearInterrupt runs only if the watchdog itself raised the interrupt, so a real Ctrl+C still reaches the caller.

Time the user spends should not count against the game. The UserTime RAII object wraps dialogs, askBatch and debugger pauses. While m_waitingForUser is nonzero, overTime() reports false. When the outermost wait ends, its duration is added to m_gameStarted, so a question asked from inside a pick list is counted once. m_gameStarted is read from the watchdog thread, so it needs to be atomic, and the counter should probably be atomic too. m_gameStarted is reset before each game runs, because the limit applies to one game, not to the whole run. A TimeLimit of 0 turns the limit off.

When a run ends, a timeout counts as a failure and sets TimedOut, with the error text "Time limit of N seconds exceeded". An interrupt with no interpreter error sets Stopped, which tells the caller not to write the catalog, and the text is "Interrupted". The settings need Unconfined and TimeLimit under Scripting, and the callers have to fill in ProtectedFiles. I'm also adding Routines() so a test can enumerate every callable routine and check that each one honours the guard.

The tests should cover the following. Reads and writes outside the allowed folders are refused, including through a linked unit or include. The catalog and its backup stay protected even when Unconfined is set. A dry-run write is skipped. A statement-free wait is ended by the time limit. A long dialog does not trip the limit. Ctrl+C ends a stalled download and leaves Stopped set.